The test support helpers only work on Linux with Qt. Temporary folders are made with mkdtemp. The bundled Tiles.ini is found by following /proc/self/exe. Test BMP pictures are written through QImage. Because of this the test suite cannot build or run on Windows, and it also needs Qt only to write a few pixels. I want these helpers to work on Windows as well as POSIX and to stop needing Qt. The tests also need a portable way to set or clear an environment variable, with a note that on Windows an empty value removes it.

Today TTempDir builds a pattern under fs::temp_directory_path() and calls mkdtemp, which is POSIX only. BundledTilesPath reads the /proc/self/exe symlink, which exists only on Linux. SaveRedBmp fills a QImage of Format_RGB888 pixel by pixel with qRgb and saves it as "BMP". That is the only reason this file includes QImage. Each of these three helpers ties the tests to one platform or to Qt.

For the temporary folder I want the property mkdtemp gives: the name is taken only if no folder already has it. std::filesystem::create_directory with an error_code returns true only when it actually created the folder, so I can loop. I draw a random 64-bit value from a thread_local mt19937_64 seeded by random_device, format it as sixteen hex digits after "morvane-test-", and try to create that folder. I stop after 100 attempts. When I give up, the error should name the base folder so a failure is readable. I store the path with generic_string so callers see forward slashes on every platform.

For the executable's folder I probably already have FileNextToExecutable in ExecutablePath.h, used by the application itself, and reusing it avoids duplicating the per-platform lookup. For the BMP I want to use PictureFiles::TBmp and Encode rather than Qt. Pixels are rows of uint32_t packed as red in bits 16–23, green in 8–15 and blue in 0–7. The green and blue patterns must stay the same as before, (x*37+y)&255 and (y*91)&255, so existing tests that read the files back keep their expectations. I write the encoded bytes to a binary, truncating ofstream and treat a failed flush as "cannot save". The header comment should now say the file is a plain bottom-up BMP, not one saved by Qt. I still need to check that Encode really writes bottom-up 24-bit output.

The new SetEnv helper uses _putenv_s on Windows and setenv/unsetenv elsewhere. A nullptr Value removes the variable. On Windows _putenv_s with an empty string also removes it, so the header comment must say that an empty value removes it there. Callers that rely on an empty-but-set variable will not behave the same on both platforms. Any test that currently calls setenv directly should move to SetEnv, and that still needs a look.

Tests should pin down three things. Two TTempDir objects get distinct, existing folders. SaveRedBmp output decodes back to the given red values with the expected green and blue. BundledTilesPath points at an existing Tiles.ini next to the test binary.